When an Access file has a complex column (for example attachments), its values are imported as a table named after the owning table and column. If the file already has a table of that name, ignoring letter case, the two collide. The import should stop with a clear error naming the file and the clashing table, and telling the user to rename one of them in Access.

The AccessFile constructor gathers tables_, and that list can include tables made from a complex column's values. These tables carry valuesOf, which records the source table and column. Their names come from the table and column, so "Table1 attachments" can match a real table called "Table1 Attachments". The databases compare names regardless of case, so this is a real clash and needs an explicit check. Without one, the two tables probably merge or fail later with an error that is hard to understand. I will add a check, access::requireDistinctNames, and call it once the tables are collected. It looks only at tables that have valuesOf set. For each one, it compares the name against every other table using sameIgnoringAsciiCase, skipping the table itself by address. On a match it throws an ImportError that names the file and the clashing existing table.

The test should cover two cases. A parent table plus its made table, with different names, passes. Adding "Table1 Attachments" must throw, and the error text must name the column, the source table and the remedy exactly.